Text export does not handle objects that are vastly larger than the page, such as a memo 1e11 pixels wide or tall. It probably tries to write padding or frame bars for the object's full size, which can stall the export or exhaust memory. Such objects should be cut at the edges of the text screen, so the export finishes and shows only the part that fits.

The text exporter sizes its character cells from the first object; in this layout that is 12 by 10 pixels, giving 66 columns and 112 rows. It probably converts each object's extent straight into a column and row span and then fills that span with padding or, when Frames is on, with bars. For an object 1e11 pixels across, that span is billions of cells, and the conversion to int may even overflow. My plan is to clamp each object's cell span to the screen's columns and rows before anything is written. That keeps the visible part intact. Rejecting or shrinking oversized objects when they are read would hide a real layout instead.

Edges need care. A tall object's left and right bars must run down to the screen's last row and stop there. A wide text must not write characters past the last column. I also have to check that the size conversion clamps before it casts to an integer.

The test sets DeleteEmptyColumns to false so that the columns stay fixed. It should pin the exact row count, the "Hello" and "wide" lines at column 8, the bars at columns 19 and 26 from the tall text's first row to the last, and the closing form feed.